Several statements in the dictionary tool (and elsewhere in the project) overflow the agreed maximum line length, or are wrapped in ways the project's automatic formatter would lay out differently. A formatting check therefore flags them. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that running the formatter and its check produces nothing to fix.

In DictionaryTool, the add and delete paths each end with a single-line `if (result < 0) return Fail(...)` whose message joins operands_[1], operands_[2] and EngineErrorText(result). That line runs past the column limit the formatter enforces. In the word-loading loop, the `Fail` call for a word outside the character set is wrapped by hand at a different point than the formatter would choose. The code is correct. The trouble is purely layout, so a format check reports differences here and in other files that have the same kind of long lines.

I move the `return Fail(...)` onto its own indented line beneath the `if` and let the formatter re-pack the concatenation. Adding braces or pulling the message into a local variable would also fix it, but either would be a real edit rather than the formatter's own result, and the next run would fight it. The behaviour stays exactly the same: the same strings, the same kExitClean, the same early `return false`. There is nothing to unit test. The check worth having is that the formatter in check mode reports no differences across the tree, including the other files that are being reformatted alongside this one.